Connecting a document that holds no exposures should stop with a plain sentence rather than an index error. The refusal should read "This document holds no exposures to connect: nothing connected." and should appear in the connect log, so users understand what went wrong.

A SeriesConnector given a document with no planes probably reaches for the first exposure and fails on an index, or fails on some other bound check that tells the user nothing. The related commands, which are Find, Apply median and horizontal line, are getting the same treatment: each refuses with a sentence explaining why. Connect differs because it narrates its steps through host.logLines. So its refusal should be returned as outcome.refusal() carrying the message, and that same text should also be the only log line. I check for the empty document at the start of connect, before any band settings or layers are touched. Guarding the caller in the main window would leave the connector itself unprotected.

The test uses a fresh ConnectTest document with no makeSeries call and bandSettings(0, 190). It asserts that the outcome is refused, that the message text matches exactly, and that the log contains exactly that one line. That rules out partial narration before the refusal.